Every custom-drawn control's paint routine repeats the same setup and teardown by hand: starting the paint, reading the client rectangle, querying focus and enabled state, and ending the paint at each exit. The tree view's paint also carries dead leftovers, an unused self pointer and an unused row rectangle that are silenced with casts. I want this boilerplate shared across controls and the dead code gone, with nothing drawn differently, so paint code is shorter and can't forget to end painting.

The tree's paint calls BeginPaint, GetClientRect and has_focus itself, then has to remember EndPaint at the bottom. It also computes `self` from the HWND and a per-row `row` RECT, and uses neither beyond `(void)` casts. The button, list box, static and trackbar paints repeat the same preamble, and the button's owner-draw branch has to call EndPaint before its early return. I'm adding a small RAII `ControlPaint` next to `has_focus` and `control_font`. Its constructor begins the paint and captures `dc`, `client`, `focus` and `enabled`, and its destructor calls EndPaint. That makes early returns correct for free, and each paint stops re-querying window state. I prefer this to a helper that takes a callback, because the existing bodies can stay as they are, reading through a `dc` alias and a `const RECT& c` bound to `p.client`.

In the tree, `focus` now comes from `p.focus`, sampled once when painting starts, as before. The dead `self` and `row` go away. The final focus frame stays, and EndPaint now runs when `p` goes out of scope after that frame, so the order holds. While I'm in the other controls I'm also pulling out `box_edge`, `text_colour` and `draw_by_parent` where the same logic repeats. A test should check that painting a focused and an unfocused tree, including one with a selection, gives the same pixels as before, and that the paint is still validated afterwards, so no repeat WM_PAINT loop happens.